When the same folder is passed to the duplicate finder twice, and one of the two paths goes through a symbolic link to it, the files in it should still get one row each. The result should not depend on how a folder is named or reached.

The test OneRowPerFileHoweverOftenItIsReached already covers a folder given twice under two spellings (dir/x and dir/./x/). It also covers a hard link reached from two folders. The second-spelling case expects one Exact row per file: x/a in light blue and x/b in blue. What is not pinned down is a folder reached through a symlink. If files are keyed by a lexically normalized path rather than by the resolved file, dir/via-link/a and dir/x/a could count as two files and produce extra rows or a bogus duplicate group. I'll create a symlink "via-link" pointing to the relative target "x" inside dir. Then I'll add a case that passes dir/x and dir/via-link and expects exactly the same rows as the second-spelling case.

The expected rows name the files as x/a and x/b, not via-link/a. So this also fixes which spelling gets reported: the one from the folder given first. Whether the finder already resolves symlinks, or keys on device and inode, still needs a look. If it does neither, the folder-walking code has to change along with this test.